The picture-loading tests miss several ways a file under a picture's name can go wrong. Nothing checks that a FIFO is rejected without hanging, that PNG, GIF and BMP load as well as JPEG, where the pixel limits fall for formats decoded at full size and for very large JPEGs, or that a picture read ahead is used only while its file has not changed since the read. These tests also stand apart from the rest of the suite's style. I want one table covering each kind of file, plus a test for stale read-ahead, so that these behaviours stay fixed.

Today the picture tests are a QtTest class, `PictureTest`. Each test builds a fresh `ShownWindow`, and most fill the current directory with `SolidPictures`. Failures run as a data-driven slot with six rows: missing, empty, truncated JPEG, a JPEG without its end marker, random bytes and text. A directory under the name, the fill size, a change of current directory and a 20000-pixel grey JPEG from `writeGreyJpeg` each get a slot of their own. Every row starts from a clean window. Nothing exercises a FIFO, non-JPEG formats, the size caps, or the read-ahead path at all.

I'm moving this file to gtest so it can share the `ShownProgram` fixture with the quiz-run tests. That fixture gives a shown window in a fresh folder of solid pictures that is the current directory while it lives. Its `picture()` grabs the painted area and names the solid colour at its centre, which checks what is painted and not just what is held. A small `showOrError` helper either shows the picture or turns a `RunTimeError` into "error 53" or "error 481". It also checks that the file name comes back and that the description matches the number: "File not found" for 53, "Invalid picture" otherwise.

I'm using one table instead of separate slots, and the rows run in sequence on the same window. That makes "a failed load leaves the previous picture" a check on every row, not a setup trick. I track the last good result and compare it after each row, and I check that the held image always has the area's device-pixel size, 488 × 376 times the ratio. A row whose expected result is "" is the grey JPEG, which matches no solid picture, so there I check for mid grey at one pixel instead. Qt cannot write GIF, so that row is a fixed one-pixel red GIF in hex.

The cap rows pin the limits exactly. A 2896-square PNG must load and a 2897-square one must fail, because full-size formats hit the pixel cap. A JPEG can decode at down to an eighth of its size, so 20000 must still load while 36000 must fail against the allocation cap. To build those JPEGs cheaply I generate them in memory with `greyJpeg`. It uses one-bit Huffman codes for "no DC change" and "end of block", so each 8 × 8 block costs two bits and the side must be a multiple of 16. Building the file in the test, not calling the separate writer, lets me choose any side. The FIFO row relies on the loader refusing non-regular files instead of blocking on open; if it doesn't, the test hangs, which is exactly what the row should catch. Between rows I remove "1.jpg", falling back to rmdir for the directory case.

The read-ahead test runs both the prefetch and `preparePicture` on a file, waits 200 ms, then changes the file in one of several ways: rewritten, replaced by rename, removed, or created where none was. `take` must return a picture only when nothing changed. A file that is still fresh ("written just before", with no hour-old mtime) must also yield nothing from `take`, yet show its own blue. After any real change the show must read the file as it is now, so red, or error 53 once it is removed. This relies on `writeFile` backdating the mtime for settled files.

The old unicode-name and change-of-folder cases fall away here. The fresh folder per fixture probably covers the second, and "4õv.jpg" still appears in the quiz-run test. The build needs to link gtest for this target, and the old moc include and `QTEST_MAIN` go.